Windows that are meant to open maximised stay at their designed size in a screen corner when no window manager is running. Also, after a message box or a child window closes, keyboard focus goes nowhere, and keyboard users lose their place. Maximised windows should fill the screen, and focus should return to the control that last had it.

Today `EnlargeToggle`, `Posici2::ampliar` and `showImpres` call `showMaximized()` directly. That call is only a hint, and it needs a window manager to act on it. Without one, the window keeps its size. I'll add a shared routine to WindowRoutines. It first sets the window's geometry to the available geometry of its screen, falling back to the primary screen when the widget has none, and then calls `showMaximized()`. A real window manager then changes nothing, so this is harmless on a normal desktop. Because the window now gets an explicit geometry, `EnlargeToggle` has to remember the normal geometry and set it back after `showNormal()`. A test should check that a plain 800×600 widget ends up the size of its screen's available geometry.

Focus has a similar problem: nothing reliably hands it back once a modal box closes. I'll add a helper that reactivates the control's window and focuses the control. It does nothing if the control is null or no longer visible. The message and question services will capture the focused widget in a `QPointer`, so a deleted control becomes null, and they restore focus after `exec`. Form probably needs to do the same when a child window closes, and a test should pin that down.